Some confirmation questions, such as erasing an instrument or overwriting its data, have Yes as the risky answer. The message boxes currently always make Yes the default, so pressing Enter confirms the dangerous action. These questions need a Yes/No box where Enter gives No.

QtDialogs::Message turns the MessageButtons value into a QMessageBox. Both YesNo and YesNoCancel set Yes as the default button. When the box is closed through its close box, the function returns No for YesNo, Ok for Ok, and Cancel for everything else. No button set lets a caller have a two-button question whose default is No. Making every box with Yes and No default to No would change harmless prompts too, such as the unsaved-changes question. So I am adding a separate enum value, YesNoDefaultNo, next to the others in the Dialogs header, with a comment explaining its purpose.

In Message, the new case sets Yes and No as the buttons and makes No the default. I also have to handle the close-box branch. Without that, a YesNoDefaultNo box would fall through and return Cancel, an answer the box does not offer, so it should return No the same way YesNo does. Callers such as the erase path probably need to switch to the new value. A test should check that a closed or Enter-dismissed YesNoDefaultNo box gives No.